The shell window test fixture still carries two helpers: one that reads a screen pixel through a device context and one that polls the status bar clock pane. The tests that needed them are being reworked. The fixture should keep only what the remaining tests use, so dead helpers don't linger and mislead readers.

Today `ShellWindowTest::PixelOf` grabs the window's DC, calls `GetPixel`, and releases it. `ShellWindowTest::WaitForClock` spins for up to 2000 ms with a `QElapsedTimer`, pumping events and comparing `Pane(3)` against the expected text, then waits 20 ms between tries. The test suite is being regrouped; for example, the board input double-click test is being folded into a broader clicks-and-drags test, and a comment elsewhere is being updated to match. Once that work is done, these two helpers probably have no callers left. Before I delete them, I need to search the whole test tree to confirm that.

If nothing calls them, I remove both definitions and the `QElapsedTimer` include, which only `WaitForClock` used. `Pane` itself stays, since other tests probably still read the status bar. I also need to drop the matching declarations in `ShellWindowFixture.h`. Nothing new needs testing; the suite should simply build and pass as before.